The statement dispatch loop in run_from is the hottest path in the interpreter. Every statement it runs pays for the epoch check and the exit-slot lookup, yet almost always the cached entry is valid and the exit matches the first remembered slot. That common case should run as a tight straight-line path, with the rarer cases moved off it. Behaviour must not change.

At present, each pass of the loop compares c->key against g_lookup_epoch + at and may rebuild the entry. After the statement runs, it works out the slot index k. It starts at 0, then tests exit_from[0], then exit_from[1], then FnReturn, then remember_exit, and only then indexes exit_to[k] and exit_entry[k]. So even the usual hit on slot 0 goes through a variable index and a shared join. I am marking the key mismatch as unlikely with __builtin_expect. I am also splitting the exit handling so that a slot-0 match loads exit_to[0] and exit_entry[0] directly on a branch marked likely. Slot 1, FnReturn and remember_exit move into the else branch as one conditional expression that yields k, where a negative value means return f. I am keeping the order of those checks the same. FnReturn is tested only after exit_from[1] misses, exactly as now, so remember_exit is still never called for a function return.

A test should confirm identical results in several cases: a repeated slot-0 exit, a second distinct exit landing in slot 1, a third exit going through remember_exit, and a FnReturn that does not match either slot. A timing check on a tight loop would probably show the gain.